When "Notify me about problems" is unticked during set-up, the app posts no desktop notifications at all. Settings › General still shows the failure and storage notification boxes and the stale-backup reminder with their own saved values. The settings claim notifications that never arrive, and nothing in Settings turns notifications back on. General should show each kind as on only when it is really posted, and turning one on there should allow notifications again.

The app model already keeps a notificationsAllowed flag in the user defaults and exposes notificationsAllowed and persistNotificationsAllowed. They are not part of the abstract AppModelView interface, so the General pane, which only holds an AppModelView, cannot read the flag or hear when it changes. I'm adding both as pure virtuals next to the other persist calls, plus a notificationsAllowedChanged signal, and the model's methods become overrides. I'm also fixing the persistUnattended comment: a refused removal leaves the key shown as still stored, which differs from a refused write.

In the pane, the boxes can't stay bound straight to notifyFailures and notifyStorage. Refresh then shows allowed && the kind's own setting, with signals blocked so refreshing doesn't write anything. Turning a kind on while notifications are disallowed turns notificationsAllowed on. It has to leave the other kinds off, because they were shown off, so their stored values probably need clearing too. The test should pin down three things. With notifications disallowed, every box reads off and the reminder reads "Never". Clicking failures sets "notifications" to true in the defaults, keeps notifyStorage false and notifyStaleDays 0. Once notifications are allowed, the boxes follow the kinds' own settings again.